The ORB benchmark numbers are not trustworthy enough to compare the SDK with a raw client. The SDK's exchange runs for all three links before the raw client's runs. A burst of load elsewhere on the machine can therefore skew one side only. The notification burst is also paced by the simulator's per-message cost, so it never shows how fast the SDK itself can deliver notifications over TCP and serial. I want the exchange comparison to resist outside noise, with a repeat count I can set through BENCH_ROUNDS. I also want a measure of the SDK's own delivery capacity on those links.

Right now BM_OrbExchange_Sdk and BM_OrbExchange_Raw are each registered once with the BENCHMARK macro over kUsb, kTcp and kSerial. The library runs them in registration order, so every SDK measurement finishes before any raw one starts. A few seconds of load from something else on the machine lands entirely on one side and shows up as a difference that isn't there. I want the two to alternate. I'll drop the macro registrations and add a registerExchanges function that runs before benchmark::Initialize in main. For each round it loops over the links and registers SDK and then raw through RegisterBenchmark, with names like "BM_OrbExchange_Sdk/round:N". The round count comes from BENCH_ROUNDS, clamped to at least 1 with std::max, and defaults to 3. The swipe bench gets the same treatment so both produce names that scripts/bench_table.py can group. That script will need a look: it has to strip the round suffix and take the best round of each. The names are std::string temporaries passed as c_str(), so I'm relying on RegisterBenchmark copying the name, which I believe it does.

The existing notification benchmarks are driven by the simulator, and it builds and sends each message one at a time, so its speed is what the burst actually measures. To see the SDK's limit I'll add BM_OrbNotifications_Sdk_Blast for kTcp and kSerial. It prebuilds the whole burst as one byte stream. For TCP that is the cutIntoPackets packets, each padded to 64 bytes, since a reader pads its packets. For serial it is slipFrame(0x02, ...) frames. A writer thread then pushes the stream as fast as the link accepts it. For TCP I bind a loopback listener on an ephemeral port, read the port back with getsockname, open the SDK on "tcp://127.0.0.1:port" and accept4 the connection. For serial I use openpty, put the slave into raw mode with cfmakeraw, and point the SDK at the slave name at BAUDRATE=115200. USB is left out because it has no such raw source here.

The main thread waits on g_sink.cv until count reaches n, with a 120-second cap. It then joins the writer and reports delivered, lost, in_order, msgs_per_s and process CPU per message. Missing or out-of-order notifications turn into SkipWithError. The writer loop must handle short writes and EINTR, and it must stop on a real error so a dead peer can't hang the join. Cleanup closes every descriptor that was opened, including when the open fails and the benchmark is skipped.

Once delivery is this fast, onData's cost matters. It currently calls ORBX_IsFile first, and that throws and catches an exception for every non-file message, which is nearly all of them. I'll test ORBX_IsNotification with kBurstCode first and return early, and check ORBX_IsFile only after that. While I'm in there I'll replace the odd `if (++count >= 0)` guard with a plain increment and notify.

The raw side needs fixes too. FdLink::readSome allocates a fresh 64 KiB vector on every read, which costs page faults that the SDK's reader threads never pay. I'll give it a member buffer and copy out only what was read. TcpLink::send currently pads each packet. A peer that skips padding in pairs of zero bytes can't always cut a padded stream unambiguously, so the raw client should send the packets unpadded.

For checks, the Blast run should report lost equal to 0 and in_order equal to 1 on both links. A BENCH_ROUNDS setting such as 1 or 5 should register that many interleaved round pairs, and a value of 0 or a negative one should still give one round.